History queries run on a worker pool. When one finishes, the worker thread still holds a reference to the connection. If the reply is sent and the connection closed before that thread lets go, the connection is destroyed on the worker thread. Its teardown then touches server state that belongs to the server's thread. That is a data race, and the connection should only ever be torn down on the server's thread.

In Connection::History the job is posted to server_.pool_ with a capture of self = shared_from_this(). After running the job and decrementing server_.jobs_, the worker posts the reply to the stream's executor. That inner lambda captures self by copy, so the outer lambda keeps its own share until it returns. If the executor thread sends the reply and the connection closes in that window, the worker's copy is the last one. The destructor then runs on the pool thread and updates the server's counts and lists while the server thread may be using them.

The fix is to move self into the inner lambda, so the pool thread gives up its share at the post. The outer lambda must become mutable to allow the move. I take the executor first, because using self->stream_ inside the same expression that moves self could read a moved-from pointer. A test should pin down that the connection's teardown, and so any change to the server's counts, always happens on the server's thread.